The INI file tests are more roundabout than they need to be. The batch test builds its expected file by splicing an extra line into the bytes from separate writes, because its nested batch only runs in the batched pass. That string surgery is fragile and hides what is claimed. The unusable-file test also repeats its write inside a batch, which adds little to its point. I want tests where the batched and unbatched runs do the same writes, nested batch included, and the final file simply equals the separate-writes result.

Right now the batch test runs `writeAll` twice, once plainly and once inside an `IniWriteBatch`. Only the batched run also opens an inner batch that writes `Width=300`. So the expected result is `separately` with "Width=300\r\n" inserted two bytes before "[HotKeys]". That offset depends on the exact layout of the start text, and the reader has to work out where the line lands. The mismatch comes from the nested batch living outside the shared lambda.

I'll move the nested batch into `writeAll` itself, wrapping the `HotKeys` Play write and the `Layout` Top write. When `writeAll` runs alone, that inner batch is the outermost one. When it runs inside `batch`, it is nested, and the comment "only the outermost batch writes" still holds. Both runs now do identical writes, so the final check becomes `Stored() == separately`. Inside the outer batch, the checks stay the same: the file still equals `start`, and `replaced.Count` is 0. After the outer batch ends, the count is 1. For read-your-own-writes, I'll check `GetIniInt("LAYOUT", "top", 0)` returns 20. That value was written inside the nested batch under a different case, so one read covers both nesting and case-insensitive lookup. "Cam 2" still shows the later write wins. The Width reads go away with Width.

In the unusable-file test, I'll drop the batched write and keep the plain `WriteIniInt` followed by the read that must return the default 7 for each path: missing folder, folder with ".", and fifo. Whether a batch over an unusable file is still exercised anywhere else needs a look before I call that coverage redundant. The other test files get similar trims in the same pass.